A host process that exits without stopping the library can crash during teardown. Background work may already be inside OpenSSL, for example an encryption or a TLS handshake, when OpenSSL's exit handler frees its tables. Exit should wait a bounded time for that in-flight work to finish, and nothing new should start once exit begins. The process must then end cleanly.

Today the ThreadPool constructor registers a one-time atexit handler that sets g_exiting. workerLoop checks that flag only at the top of its loop, after taking the lock, and parks for good when it is set. That stops new items from starting. It does nothing for an item already running, because the flag is checked only before an item is picked. A worker can therefore still be inside encryptMessage or a curl transfer when OpenSSL's own exit handler frees its state. The HTTP client's detached run() thread has the same gap. So a flag that only gates starts is not enough. Exit has to close a gate and then wait, for a bounded time, for threads that are inside it to leave.

I am moving this into a shared ExitGate. Each worker calls tryEnter before running an item and parks if that fails, then calls leave once the item's captures are released. The HTTP thread does the same around each loop pass and adds a waker so that curl_multi_poll returns promptly. ExitGate::instance() runs in the ThreadPool constructor. The header says its handler is registered on first use, after the shared libraries' own, which should make it run before theirs. Whether that ordering holds for every library still needs a look. There is a possible lock wait between VXStorageManager's mutex_ and the context's lock, so I am splitting out buildMutex_ to keep mutex_ a leaf. The exit test should queue encryptions that are mid-run when main returns and check that the process exits cleanly.